The byte-by-byte path that renders a text part of an element's detail cannot be reached by tests. Every catalogued text runs to the end of its element, so the path is never exercised. Tests should be able to drive it with a made-up catalogue row, so that control characters are checked on both paths.

Today AppendCatalogued sits in the anonymous namespace. It walks the bytes after the code byte up to `last` using a catalogue row's positions, and AppendMECDetail calls it with MECTable[row]. As the header comment will say, every catalogued text part in today's catalogue runs to the end of its element and is taken in one go. The branch that shows text byte by byte is only reached when something labelled may follow the text, and no real row does that. Because the function is internal, a test cannot hand it a made-up TME.

I'll move it out of the anonymous namespace into a `detail` namespace and name it AppendElementBytes. I'll declare it in the header behind a forward-declared TME, rather than widening the catalogue or adding a test-only row to MECTable. AppendMECDetail calls the new name, and otherwise behaves as before. The test should show that bytes below 32 become '.', and bytes from 32 upward appear as they are, on both paths. The byte-by-byte path is reached through a row whose binary position lies past the element's end.